The tree-index benchmark says it measures a tree change at 1000, 10 000 and 50 000 nodes as the server applies it, and its header states two goals. First, such a change at 10 000 nodes should take at most 50 ms. Second, it should cost at most 3x reading and writing the file unchanged. In fact it only times QuillAPI's full rebuild, the file round trip and a 50 ms yardstick, and it checks nothing. I want the server's real incremental tree change timed at each size and both goals turned into pass/fail verdicts, so that regressions in the kept-index path show up.

Right now the benchmark registers three cases: BM_FullRebuild, BM_IndexRoundTrip and BM_FiftyMilliseconds. The verdict callback in main only prints one ratio per size, the full rebuild over the round trip, as info. The header comment and kAbout describe a tree change as the server makes it and two goals, but nothing measures that change and nothing compares anything against either goal. The benchmark can never fail.

To time the server's path, I need to call the same code the server runs after a node moves. That code is UpdateLibraryIndex. It takes a TLibraryService and a library name, and uses them only to find the index path and the tree-index lock. Building a whole library service inside a benchmark would drag in far more than I want to time. So I will split the function: an inner entry point takes the index path and a std::shared_mutex directly, and UpdateLibraryIndex becomes a thin forwarder with unchanged behaviour. The header then needs <shared_mutex>. I could instead fake a TLibraryService or add a test hook in the service, but the path-and-lock form is the honest seam: it is exactly what the function depended on.

The new case, BM_TreeChange, opens a table on the generated library through the server's engine table factory. It gives the table a name that is unique per size and sets the TID index. Each change finds a node by key and moves it under one of the parents 1 to 10 with a new SortId. It then posts, flushes buffers, and updates the .IDX file with propertiesChanged false. The node is picked by stepping k by 7919 modulo (Nodes - 20) and adding 12. That spreads the moves over the tree rather than hammering one node, and it keeps the moved ids probably clear of the low ids used as parents, so no cycles are made. If FindKey fails or the update returns false, the run is marked with SkipWithError instead of timing garbage. Since the table goes through the engine, main probably needs a TVizuEngineScope alive for the whole run; I still need to check that this is the right scope object.

One edge case matters for fairness. The first update after start reads and parses the file to build what is kept, while later ones work from the kept copy. A steady-state server pays the cold read once, not per change, so I run one change before the timing loop. The lock is local to the benchmark, because nothing else contends for it here. I will use five repetitions rather than three, since single changes are short and noisier.

The verdicts then become real. "Tree change at 10000 nodes / 50 ms" gets an AtMost bound of 1.0 against BM_FiftyMilliseconds, measured in the same run so machine speed cancels out. "Tree change / file round trip" gets a bound of 3.0 at each size, so the cost grows with the file and not faster. Two info ratios sit alongside: full rebuild over tree change shows what the incremental path saves, and tree change over 50 ms shows the absolute figure at every size. The loop over sizes switches to std::string so the names concatenate cleanly.

The comments have to follow. They should state the wall-time nature of the 50 ms goal, say that the rebuild is what each change cost before, and revise the rough run-time estimate. What this pins down is that the kept-index update stays within both bounds. Existing server callers must see identical behaviour through the forwarder.